Some accessors in the code base still use lower-case names: the pane's widget(), view() and page(), BgError's number() and description(), and Link's pw() and pwEnc(). Most of the project's own methods are written in upper camel case, such as Caption(), URL(), ZoomPercent() and RefreshDocument(). The mixed style makes call sites read unevenly and makes it harder to guess what a method is called. These accessors should follow the same convention as the rest of the project, and every caller, tests included, should keep compiling and behave exactly as before.

Right now the tests reach the pane's parts through lower-case accessors. They call pane.widget() to resize, show, activate and search for child widgets like PaneNotice and PermissionBar. They call pane.view() for the wheel event, the focus proxy, zoomFactor and window(), and pane.page() to run JavaScript and read renderProcessPid. Around those calls sit methods that are already upper camel case: ZoomPercent, RefreshDocument, PageCrashed, FullScreenChanged. The mismatch is not a bug. It is a naming split the project seems to be closing everywhere, since other tests are moving to BgError::Number/Description and Link::Password/PasswordEnc at the same time.

I will rename the accessors on the pane class to Widget(), View() and Page() rather than add upper-case aliases. Aliases would keep both spellings alive, and the point is to have one spelling. I will not touch Qt's own methods such as widget->findChild, view->focusProxy, zoomFactor, window() or page->runJavaScript. Those belong to Qt and follow Qt's style, so only the project-defined accessors change. Because a pane is reached through BrowserPane in places, I need to check whether these accessors are declared on the base class or only on WebEnginePane. If they are virtual, overrides have to be renamed together, or the old names will quietly stop overriding.

In this file the call sites are the Notice helper in the fixture and the standalone EverydayPane tests. The crash test resizes and shows the widget, then uses the page to start an endless script and to kill the render process. The dialogs test looks up the PermissionBar under the widget. The full-screen test does the most: it sends a Ctrl+wheel to the view's focus proxy, waits for the widget's window to become active, and checks that after Esc the view's window is once more the widget's window. Each of these has to move to the new names with no change in meaning. One subtle spot is the full-screen check: View()->window() must still be a different object from Widget()->window() while in full screen, and the same object afterwards. The rename does not change which objects are returned, so that still holds.

Outside this file, the other test that builds a hidden pane in SetUpTestSuite also calls widget(). Production code that builds the main window, the full-screen window and the permission bar probably uses these accessors too. The compiler will find every one, since the old names will no longer exist. I should also look for calls through QPointer or a base-class pointer, and through any string-based lookup. A method renamed this way is not a slot or property, so no string lookup is likely, but it is worth a quick search.

The BgError and Link renames follow the same rule and go through at the same time: Number(), Description(), Password() and PasswordEnc(). The places that read encrypted passwords, check error codes, or decrypt with SecretCipher stay the same apart from the spelling.

No new test is needed, because behaviour does not change. What pins the change down is that the existing tests build against the new names and pass: crash handling answers the waiting RefreshDocument once, PaneNotice and PermissionBar are still found under the pane's widget, and Ctrl+wheel still gives 110 percent zoom and a zoom factor of 1.1. A full build also makes sure no caller still uses the old lower-case names.